The helper that places a row's label text so the span from its first line's cap height to its last baseline is centred and pixel-snapped now lives in the button component's source and header, in a separate top-level `ft::paint` namespace. Other components, such as the value/status row painter, depend on it and must include the button header to reach it. It is really a text-painting concern. It should sit with the text painting code in the design-system paint namespace, so callers reach it the same way as `text_at`, without depending on the button.

Right now the button file ends with a second namespace block, `ft::paint`, that defines `label_origin`. The button header declares it beside the button API and pulls in `<array>` only for its return type. Callers write `::ft::paint::label_origin` and `::ft::paint::text_at` with full qualification. The text painting code itself sits in `ft::paint` and spells every design-system type as `ds::Painter`, `ds::DeviceRect`, `ds::Color` and so on. This layering is backwards. The paint code is part of the design system, and a generic origin calculation should not live in one widget's translation unit.

My plan is to move the paint namespace to `ft::ds::paint`. That drops the `ds::` prefixes in the text painting file and its tests. I will move `label_origin` there unchanged, next to `text`. Its body stays exactly the same: the row box snapped to device pixels and shrunk by `inset`, the last baseline rounded to a pixel, and the early return of the padded corner when there is no text layout. It keeps its signature and its `std::array<float, 2>` return, so call sites see no change in behaviour. I will also move its comment to wherever the paint header declares it. The paint header probably needs `<array>` then, while the button header can drop both the include and the declaration.

From inside `ft::ds::button`, or the other component namespace, a plain `paint::label_origin` and `paint::text_at` now resolve to `ft::ds::paint`. I will shorten the qualified calls in `paint_label` and in the value/status painter. I still need to grep for any remaining `::ft::paint` or `ft::paint::` references elsewhere. The text painting tests only need the namespace and prefix edits. A test that pins `label_origin` down, if one exists, should keep passing as it is. Otherwise one should check the single-line and multi-line origins and the no-layout fallback.